Folding long lines at 75 octets can split a character in half for several code pages. GB18030 (54936) has four-octet characters, and EUC-JP (20932, 51932) has three-octet ones. Right now the folder treats every octet of these encodings as a character of its own, so a fold can land inside a character and damage the exported text. Texts in GB18030, EUC-JP and EUC-KR (51949) should fold only between whole characters, just as UTF-8, Shift-JIS, GBK and Big5 already do.

At present `CharacterLength` gets only the lead octet, and any code page it doesn't know, including 54936, 20932, 51932 and 51949, falls to the default of one. `FoldLines` then places a "\r\n " wherever the column would go past `kLineOctets`, and that can be in the middle of a multi-octet character. EUC-JP and EUC-KR can still be decided from the lead octet. For EUC-JP, 0x8F begins three octets, and 0x8E or 0xA1–0xFE begins two. For EUC-KR, 0xA1–0xFE begins two. GB18030 is different: a lead in 0x81–0xFE gives four octets when the second octet is a digit (0x30–0x39) and two otherwise. The lead octet alone is not enough, so I will pass the rest of the text as a `std::string_view` in place of a single byte, and `FoldLines` will call it with `text.substr(at)`.

Edge cases: a lead octet at the very end of the text has no second octet, so I read the second as 0 there and the result is a two-octet length. The existing clamp of `length` to the text's remaining size then trims it. Damaged input still advances by at least one octet. I will add tests for three things: a four-octet GB18030 character after 72 octets moves whole to the next line, a two-octet GB18030 character after 74 moves whole, and a three-octet EUC-JP character after 73 moves whole.